The receiver is meant to gain a PSK path next to AFSK, but two pieces it needs are locked inside the AFSK code. The sine/cosine oscillator, with its cache that lets emphasis variants sharing a phase skip recomputation, is private to the AFSK demodulator. The bit-clock pull computed from where the energy peak sits in a bit is buried inside the synchronizer's bit-end step, so it can't be reused or tested on its own. Both should be reusable by another demodulator, the workspace should hold the buffers a quadrature path needs, and AFSK behaviour must not change.

Today `BitSynchronizer::FinishBit` decays the unused energy slots, computes `where` as `Peak / (Position - 1)` (0 when `Position` is 1 or less), and inlines the correction. It takes the fractional part of `where`, turns it into `q` (1 mid-bit, 0 at the edges), scales `(q - 1)` by `timing.Divisor`, and adds it to `Phase` with a sign chosen by `where > 0.5f`. The oscillator lives as a free function in an anonymous namespace of the AFSK demodulator file and reads and writes the workspace's cache fields. A PSK front end needs both the oscillator and the clock pull, so neither can stay private.

I'm lifting the correction into a free function `ClockCorrection(where, divisor)` that returns the signed amount, and `FinishBit` keeps computing `where` and adds the result. I prefer a pure function of two floats to a second synchronizer method because it can be tested directly at chosen positions. The arithmetic must stay exactly the same. At `where` = 0.5, `q` is 1 and the result is zero either way. At `where` = 0, the `Position <= 1` case, `q` is 0 and the selection gives `+1/divisor`. Since `where` is never negative, truncating through `int` gives the fractional part correctly. For the oscillator, it belongs with the state it caches, so it becomes `ReceiveWorkspace::RunOscillator` and the AFSK caller switches to `work.RunOscillator(...)`. The cache still compares start phase, step and length with exact float equality, and `OscillatorStart` starting at -1 keeps the first call from hitting the cache.

`Reserve` currently grows `Interpolated` to `interpolated` samples, and `LowI` and `LowQ` to `n + 2`. I'll make it size `Interpolated`, `InterpolatedQ` and `Magnitude` to `max(n, interpolated)`, because the quadrature path probably fills these at either the block or the interpolated length. The header gains those vectors, the declarations, and the PSK state on the instance. The oscillator needs `<numbers>` here and `SinCos` from the vector math header. I should check that nothing else called the old anonymous-namespace helper.

Tests should check `ClockCorrection` at mid-bit (zero), near both edges (opposite signs, magnitude near `1/divisor`), and for `where` above 1, where the fractional part sets only the magnitude and the sign still follows `where > 0.5f`. For the oscillator, a repeated call with the same phase, step and length should hand back the cached end phase without recomputing, and any change of step or length should recompute. AFSK decoding of existing test signals must come out unchanged.